The restart search spends one attempt, attempt 1, trying every short program of up to five instructions, within a fixed work budget. With three or more registers, five-instruction programs are far too many to finish in that budget, so the attempt wastes work on lengths it cannot cover. With two registers, five-instruction programs are cheap enough, but they hold up the second attempt. I want the short lengths tried early, and the longest ones tried later and only where they can actually be covered. The progress line should state which lengths each such attempt tried.

Today IsShortProgramAttempt returns true only for attempt 1, and only when restart_.ShortPrograms is set. ShortProgramLength caps the length at the smaller of InstructionCount and 5. SearchIndex shifts every later attempt down by one so the seeded searches keep their numbering. Because the cap ignores the register count, one attempt both runs up to five instructions and sits right beside attempt 0. For three registers that means a budget spent mostly on five-instruction programs it can never finish.

I am going to replace the single length with passes. Each pass names an attempt, a minimum length and a maximum length: attempt 1 covers one to four instructions, and attempt 8 covers exactly five. The search's InstructionCount still caps each maximum, and a pass whose minimum then exceeds its maximum is dropped. A pass that starts above one is also dropped when TShortPrograms::Programs for the search's register count and that minimum length exceeds a limit. I chose that over a budget check because it keeps the decision deterministic and cheap. ShortProgramPass(k) returns the optional pass, and IsShortProgramAttempt becomes whether it has one. SearchIndex now subtracts one for each active pass before k, so the searches are numbered around both passes. TShortProgramLimits needs a MinLength so the enumerator can skip lengths an earlier pass covered. The CLI line prints either a single length or "a to b".

The test needs to pin down several things. With three registers, attempt 1 runs one to four instructions, no other attempt is a short-program attempt, and the numbering shifts by one. With two registers (Sine(3)), attempt 8 runs exactly five, and the searches' parameters match the plain search at k minus the number of passes already behind it. With InstructionCount of 3, attempt 1's maximum becomes 3 and attempt 8 disappears. The ShortPrograms test should also confirm that a minimum of two still finds a valid, longer program.